When a property names a texture or font that the resource resolver does not know, the text is quietly rejected and the old value stays. On screen, a sprite just disappears or a label falls back to something else, and nothing says why. I want every failed texture or font lookup by name to be reported on standard error. The report should say what kind of resource it was, the name that was asked for, and who asked: the prefab, component and property if a prefab is applying it, otherwise the property name. Each kind and name should be reported only once per run, so logs stay readable.

Today ResourceText::FromText asks gResourceResolver for its Find function. If that function is null or returns null, FromText returns false and the codec leaves the property unchanged. Nothing is printed. The second string parameter is ignored. MakeCodec passes part.ComponentName into it, which is the part name for multi-part values like vectors. For a single pointer-typed resource that name tells a reader nothing useful, so the warning needs another source for it.

The shared pieces go in a new MissingContent module: WarnMissingContent, which reports once per kind and name, plus ScopedContentRequester. When a prefab applies a property, Prefab::ApplyComponentList opens a ScopedContentRequester around holder->CopyTo, so Describe can name the prefab, the component type and the property. When no prefab is applying, I fall back to "property \"name\"". To get the property name, MakeCodec passes part.PropertyName when T is a pointer, and keeps ComponentName for everything else so the existing multi-part parsers see what they see now. That choice is made with std::is_pointer_v. It relies on resource pointers being the only pointer-typed values that go through this codec, which I still need to confirm across the ValueText specialisations. The kind string needs to be a template parameter, so I add kTextureKind and kFontKind as constexpr char arrays with linkage, since a string literal cannot be used as a template argument directly.

One edge case matters. If the resolver's Find is still null because the runtime has not installed it yet, a lookup fails for every name. Warning then would wrongly report content as missing and would also use up the once-only slot for that name. So I warn only when find is non-null. Empty names are already skipped inside WarnMissingContent. The once-per-run set is static and global, which suits one run but means tests would see leftover state between them.

Tests should cover three things. A texture name the installed resolver does not know should produce one "Missing texture" line, and the property should keep its old value. A second identical failure should produce no second line. With no resolver installed, no line should appear. The same warning mechanism also goes into SpriteCmp frames, AnimationBhv and cue prefabs, which should get similar checks.